The Game keeps the Quib's place, the chip rows and the borderless flag loose on itself, while the simulated players think with a separate Position that has its own field names. Tests have to copy field by field between the two, so they drift apart. The game should hold one position value that can be set, compared and copied whole. This widget stress test must keep working against it.

In this GUI stress test, brokenState reads the Quib's column and row straight off the Game, through g.quib, and reads each chip's row through g.chipRows(i). The random clicker does the same thing when it aims at the Quib's cell or a neighbour. The game is about to carry its Quib, chip rows and borderless flag inside a single position member. After that, these direct reads will no longer compile, so each one has to go through g.position. I considered adding forwarding accessors on Game to keep the old call sites as they are. That would bring back the very duplication the move is meant to remove, so I am updating the callers instead.

Some calls stay on the Game itself: rollCounts, pairCounts, cellCentreX and cellCentreY. Those are history or geometry, not position, and they keep their place. The bounds checks stay exactly as they are: the Quib within 1 to 9 on both axes, and each chip row within 1 to 8. So the test should flag the same states as before. The other test files and the simulated Player need the same rewrite. The test itself is the check: it should build and run with no new broken-state reports.